Today `vemo-cli new` and `vemo-cli report` write their result wherever a symbolic link at the chosen name points. The work-in-progress file beside the destination has a fixed, guessable name, so a link that someone else leaves there in a shared folder makes the tool create or overwrite a file outside that folder. Users must be able to trust that a file they never named is never touched.

When the chosen output is a link, both commands should refuse with a clear message and leave the link and its target as they were. Building in a shared folder should ignore links planted there and still produce a real file. A refusal should leave nothing behind.

I start from the current tests. `NewRefusesBadInputAndLeavesNothing` checks for leftovers only that `fresh` and `fresh.partial` are absent. That tells me `new` probably builds the competition under the destination name plus `.partial` and renames it into place at the end. The GUI export seems to do the same with `.partiel`. Opening a fixed name like that follows whatever sits there. If a link to another place already has that name, the tool writes into the link's target, or creates the target. When the destination itself is a link, the written bytes can end up in the file the link points to.

The behaviour I want has two sides. First, when the name the user gives is a link, the command refuses. For `new` the error output contains "« %1 » est un lien symbolique : Vemo ne l'écrase pas.". For `report` the full line is "vemo-cli : Le rapport n'a pas été créé. « %1 » est un lien symbolique : Vemo ne l'écrase pas. Choisissez un autre nom de fichier.". Both exit with 1. I prefer refusing over quietly replacing the link, because the user named that path on purpose and should learn what it is. The GUI tests in the other files expect the same sentence in a critical message box, so the wording should stay shared. Second, links the user never named, placed at the tool's working name, must simply be ignored. That means the work-in-progress name can no longer be fixed. It will probably become private or unpredictable, as the wizard test suggests by expecting a 0700 working folder.

That second point changes how leftovers are checked. Looking only for `fresh.partial` would miss a temporary file under some other name. `NewRefusesBadInputAndLeavesNothing` should instead list every entry matching `fresh*`, with `QDir::Hidden` included, and expect none. The report test takes a full directory listing before the run and requires the same listing after both the refusal and a successful run. That pins down that no hidden scrap survives either outcome.

The shared-folder case is the hard one to test. The test needs a folder under /tmp with mode 01777, and a target folder with mode 0777 so that an ordinary user could actually create the target if the link were followed. It plants `y.dat.partial` as a link and runs `new` as uid 65534. `ReadersAnswerOnAFileThatCannotBeWritten` already has a lambda that does this through `setpriv`. I will lift it into a free `cliAsAnotherUser` next to `cliOnAFullDisk` and have the old test use it; the new test also needs `<sys/stat.h>` for `chmod`. The test skips when it is not running as root or when `setpriv` cannot run `--help`. The first half, the link given as the output name, still runs everywhere.

Some edge cases matter for the assertions. In the `new` case the link points to a file that does not exist yet, so `QFileInfo::exists` on the link is false. The test must use `isSymLink` to show the link is kept, and check `exists` on the target to show nothing was created through it. The names include accents, as in "créé.dat" and "à garder.pdf", so the message and the path handling are exercised with non-ASCII text. After the run as the other user, `victims` must be a real file that `store::Competition::open` accepts, not a link.

For `report` I also want the ordinary path kept. If a plain file holds "ancien rapport", the report replaces it, exits 0, and the file starts with "%PDF-". The victim file still reads "à garder" after the refusal. The code side of all this still needs a look in the CLI and in the shared writing helpers that these tests drive.